Each Markdown parse is capped by the size of its text and by an eighth of what the process may hold. That ceiling applies to each parse on its own. Several parses, notebook cells or passes running at once can each take that much, so together they can exceed what the process can hold. The ceiling is also fixed from the process's limits and ignores what the process has already used. A process under `ulimit -v` or a cgroup can then be killed or abort instead of refusing the document. All concurrent parses should share one bound that reflects the memory actually still available.

Right now `memoryAllowance` takes the smaller of `memoryCap(textBytes)` and `memoryCeiling(holdableBytes)`, which is `holdableBytes / 8`, or no limit when that is 0. `MarkdownParseBudget` computes it once per text from `HoldableMemory::bytes()`. That figure is the machine's physical memory, or less under a cgroup or address-space and data rlimits. Every parse gets its own eighth of it. Nothing ties parses together, and the header comment still assumes only one parse runs at a time in the process. Eight parses at once can therefore hold the whole of what the process may. Also, the figure says how much the process may hold in total, not how much is still free when the parse starts.

I'll split the two concerns. `memoryCap` stays as the per-text budget, and `MarkdownParseBudget` is built from it alone. The process gets one shared allowance that every parse and pass draws from as it allocates and gives back when its tree or work is dropped. That allowance is recomputed whenever a parse starts (`ProcessAllowance::lookAgain`), from the room the process's own limits still leave it. Because that room already excludes whatever running parses have drawn, I add `drawn` back. Otherwise a second parse would be charged twice for the first one's memory. The result is `processAllowance(drawn, roomBytes, physicalBytes)`.

It has two bounds. The first is `machineShare`, an eighth of physical memory, which holds however many parses are running. It keeps a hostile 10 MB text from getting gigabytes, given that the work after a parse can hold about as much again through `passBudget`. The second applies only when limits exist: `drawn` plus the room minus `roomMargin`, a quarter of the room. The margin covers memory the allowance never counts. That includes the preview page built from escaped HTML, the arena's next chunk before it is charged, heap memory a freed parse leaves mapped, and thread stacks. I considered a fixed margin and rejected it. It either refuses texts that would fit under a tight limit or leaves too little for concurrent parses under a loose one. A proportional share scales with the limit.

Edge cases. With no room value (nothing limits the process), the result is just the machine share. When physical memory is unknown (0), the share is the size_t maximum, so a lone parse on an unlimited machine is allowed what it was before. `drawn + left` can overflow when the room is huge, so I saturate it at the maximum before taking the minimum. The room minus a quarter of itself cannot underflow.

Other pieces follow from this. `parseWithinBudget` has to look again at the allowance before building its `ParseLimit`. It must return the limit's draw in `BudgetedParse`, pass it through `ArenaParse`, and keep it in the tree (`drawn_`) until the tree is freed. `PassMemory` should charge both its own budget and the shared draw, which means handing out a `MarkdownTree::Allowance` instead of a raw `size_t&`, and the snapshot builder takes that allowance. `renderBlockDocument` probably needs a `WorkScope` around its work. The include of `HoldableMemory.h` goes away in the parse file, and the header comments that promised one parse at a time need rewording. Anything else that still calls `memoryAllowance` or `memoryCeiling` needs a look.

Tests should pin `processAllowance` exactly: unknown physical memory with no room gives the maximum; a large room is capped by `physical / 8`; a small room gives `drawn + room - room/4`; an enormous `drawn` saturates rather than wrapping. Beyond the arithmetic, two parses held at once should share one allowance. The second should be refused where it alone would fit, and should pass again once the first tree is freed and its draw returned.